The fault tests for the camera simulator check the memory card state against bare integers. They compare `CardStateOf("cam")` with 1 and 2, so a reader has to remember that 1 means inserted and 2 means mounted. One line even carries a comment to explain the value. The CLI tests have the same habit with camera definitions. We want these assertions to name the card state, so they read as what they mean and don't break quietly if the numbering changes. We also want the table-style test data to keep its hand-aligned layout when the formatter runs.

Right now the fault tests read the simulator's card state as a plain number. ResetBeforeReplySendsNothing expects 1 and adds "never carried out" to say the mount never happened. BrokenRepliesStillCarryOutTheMount expects 2. The StatusFaults case expects 1. The same magic numbers show up in the CLI fixture, where Camera(...) takes 1 or 2 as its third argument. The simulator now exposes a named camsim::CardState with kInserted and kMounted. I'll switch every comparison in this file to those names. I'll keep the "never carried out" comment, since it says why the state stays inserted, not what the number means. The CLI tests get the same treatment in their Camera calls.

I could have left the numbers in and added a comment next to each one. That is what one line here already does. It keeps the tests tied to the encoding, though, and it does nothing for the other call sites. Comparing against the named values also means gtest has to print or compare a CardState. That works if CardStateOf returns the enum, and EXPECT_EQ only needs operator==. Failure messages may show the underlying value unless a printer exists, which is acceptable. I'm leaving the CardOperation parameters in the CLI test as numeric 1 and 2 for now. They're data in a value list, and converting them depends on that struct's field types, which I'd need to check first.

Separately, the INSTANTIATE_TEST_SUITE_P matrix of LibcurlCase values is laid out by hand. So is the expected-rows table in the CLI test. I'll wrap both in clang-format off/on so the formatter doesn't reflow them. In this file the off region closes after the Refuse test, just before SilentReadsTheRequestAndNeverAnswers. No new tests are needed. The existing assertions pin the same behaviour: a reset before the reply leaves the card inserted, broken replies still mount, and status faults leave it inserted.